The export dialog should start from the previous export's file name, format, rate, OggQuality and loudness setting, not just its folder. Since it will then offer a name that already exists, pressing OK must ask before replacing that file. Otherwise a repeat export could silently overwrite the last one.

Today Export1Click remembers only LastExportFolder and always proposes "PhonaraPlayer.wav" in it, with default options. I'll keep the whole TExportOptions of the last export in an optional LastExport, set in StartExport. Export1Click then reuses its path, file name, Format, OggQuality, Rate and NormalizeLufs, and falls back to the music or home folder when that folder is gone. That raises the overwrite risk. TExportDialog::accept already appends the format's extension when the name has none. After that, if the file exists, I'll ask with QMessageBox::question, defaulting to No, and on No simply return so the dialog stays open to pick another name.

The edge case is the file chooser: browse() already asked about replacing the file it returned. So I'll record that name in a chosen_ member and skip the question when the final name equals it. A test should reopen the dialog after an export and check that FileEdit holds the last path and FormatBox the last format. It should then press OK, answer No, and check that the dialog stays visible, nothing starts, and the file's bytes are unchanged.